The tileset export functions take the map type as a bare integer index. Each one has to check the range itself, map the index to a type code, and compare tiles by that character code. `ExportTileset` and `WriteTilesetFromCache` both repeat this work. `WriteTilesetFromCache` even has its own InvalidType error path for an out-of-range number.

The rest of the program is moving to a typed map-type value. The tileset entry points and `TilesetMetadataFor` should accept that value directly, so callers cannot pass a meaningless number and tile filtering compares types rather than letters. The exported output must stay the same.

Today `ExportTileset` takes `int typeIndex`. It rejects the index if it is negative, at least `MapTypeCount`, or not marked in `header.TypeIncluded`, and throws TypeNotInFile in each case. It then looks up `MapTypes[typeIndex].Code` and keeps the entries whose parsed key has a matching `TypeCode`.

`WriteTilesetFromCache` does the same range check but throws InvalidType. It filters `TMapTile` by `TypeCode`.

`TilesetMetadataFor` receives the index too and reads the centre offset with `header.Deltas.at(typeIndex)`. The bounds-checked `at` is there only because the index might be garbage.

All of this exists because an int can hold any value. Elsewhere the code now uses `TMapType` with `MapTypeIndex`, `AllMapTypes` and `MapTypeCode(type)`. Tiles carry a `Type` field, and `BuildTileUrl` takes `{type, zoom, x, y}`. So `ParseTileKey` probably yields a `Type` member now, and `TMapTile` exposes `Type` instead of `TypeCode`.

I'll change all three signatures, in the header as well, to take `TMapType type`. With a typed value the range checks go away. `ExportTileset` keeps only the `TypeIncluded[MapTypeIndex(type)]` check and still throws TypeNotInFile, which is still a real condition. `WriteTilesetFromCache` loses its InvalidType throw entirely. The tile filters compare `a->Type != type` and `t.Type == type`, so there is no round trip through the code letter. `TilesetMetadataFor` can index `Deltas` with `MapTypeIndex(type)` using plain `operator[]`, as `IsRectifiedInFile` does. The array is sized `MapTypeCount`, and this relies on `MapTypeIndex` returning an in-range index for every enumerator.

I considered keeping an int overload for callers not yet converted, but that would keep the validation code alive and reintroduce the ambiguity. A clean switch is better, and the compiler will flag every call site.

One edge case is a `TMapType` built by casting an out-of-range integer. It would reach unchecked indexing here. That is now the job of whatever parses user input, which presumably already does it, since `ParseSourceUrlArg` returns a typed value. I should still check that any CLI path selecting an export type parses into `TMapType` and rejects bad input there.

Whether InvalidType is still used anywhere needs a look. If nothing else raises it, it can be left for now rather than removed in this change.

The callers of `ExportTileset` and `WriteTilesetFromCache`, in the CLI and probably the GUI export path, need updating to pass the type. So do tests that pass integers.

Tests should pin down a few things:
- Exporting a type the file includes writes exactly that type's tiles and no others.
- Exporting an excluded type still throws TypeNotInFile.
- `WriteTilesetFromCache` skips tiles of other types in a mixed list.
- `TilesetMetadataFor` adds the correct type's delta to the centre, so Road and a non-shifted type give different centres when their deltas differ.